The logic that runs an administrative change is private to the admin-changes code. That covers the one-transaction run, re-runs after a deadlock or lock wait time-out, writing parent rows so a cluster certifies them, and looking the change up when the commit reply is lost. Other writers and reads cannot share it, so login checking hand-rolls its own retry on a lost link. Audit actions are also passed as loose UTF-8 strings that every caller must convert to GBK itself. Give the project one shared way to run changes and reads and to name audit actions, with each admin change's behaviour unchanged.

Today this file holds the whole transaction machinery in an anonymous namespace. RunChangeOnce opens a DbTransaction and, for each parent, reads it with "for update". It sets it to a marker value so the update is really replicated and certified, then restores the value it read. If the actor is audited, it reads the old value. It then executes the statements, keeping the affected row count of the first one, and refuses the change when ExactlyOne was asked for and the count isn't 1. It writes the audit row when something was touched, then commits. When the commit reply is lost, LookUp reconnects and checks the confirmation query. RunChange repeats all of this up to kTransientRetries (3) more times while the failure is transient. Nothing else can reach this. LoginCheck, for example, copies its own "reconnect once on a link error and select again" logic, and ChangeOutcome is declared in the admin header even though it describes any change.

I want the runner in its own unit, ChangeRunner, with ChangeOutcome, the run loop and a read helper living there. LoginCheck then calls SelectRead instead of its inline retry. The admin header keeps `using ChangeOutcome = ::ChangeOutcome` so existing admin:: callers and tests still compile. The header comment should speak of new connections in the plural, since the lost-reply lookup now belongs to the runner and I don't want to pin it to one attempt here.

The call sites are the other problem. RunChange takes seven positional arguments with defaults, so most calls read as `Rows::kAny, {}, {...}` and it is easy to swap a parent list and a confirmation. I'll pass one spec with designated initializers: actor, action, key, oldValueSql, newValue, statements, rows, parents, check. C++20 requires designated initializers to follow declaration order, so the runner's struct must declare its members in exactly that order, or the calls won't compile.

The parent templates stay in this file as plain constants, because they are SQL about company_tab, department_tab and user_tab, and the runner should know nothing about those tables. Instead of a pointer to a template triple, each call builds a ParentRow holding its read, mark and restore templates plus its key values, through CompanyParent, DepartmentParent and UserParent. The runner then needs a FormatWith equivalent that handles up to three values, because the department restore takes the read name plus company and department. GrantPermission must keep the user parent before the department parent, so the lock order stays the same.

The audit action becomes an AuditAction enumerator instead of a UTF-8 literal, so the GBK conversion happens once wherever the enum is turned into text. RecordAudit's callers change accordingly: the export's AuditOrWarn, the headless login audit and the login dialog. The old string constants are probably dropped from the audit trail code, which still needs a look. newValue is not an action, so GrantPermission still converts "有权限" itself. DeleteUser and the cascading deletes keep several statements, and the affected count still comes from the first. That means a delete that matches nothing still reports kDone with 0 rows.

Tests should pin down that behaviour is unchanged. AddDepartment, AddDevice and GrantPermission must return kRefused when their parent is gone, with nothing written. An audited change that touches a row must write exactly one audit row, and an unaudited one none. Renames and deletes that match nothing must succeed with 0 affected rows. A forced transient error should be retried, and a lost commit reply should report kDone when the check finds the row (or, for deletes, its absence). The existing audit-trail test, with an insert-and-select-only account, should still pass, its RecordAudit calls now taking AuditAction enumerators.